The project's own code sits in bare top-level namespaces such as standalone, platform and factorypresets. Those short, generic names can clash with names from JUCE, other libraries or future code. All of it should live under one project-wide solavin2 namespace. Every caller, including the standalone application's entry class, the tools and the tests, must refer to it that way and keep building and behaving as before.

The standalone application class refers to standalone::applicationName, standalone::SingleInstanceLock and standalone::SettingsFile, both in its startup code and in its member declarations. Once the standalone namespace is nested inside solavin2, these unqualified names will no longer resolve, because this class sits at global scope. I qualify each use fully as solavin2::standalone rather than adding a using-directive. A using-directive would pull everything in at file scope and bring back the same ambiguity the nesting is meant to remove. Full names also match how the tests and tools are being updated.

The lookup, lock and settings logic does not change. Only name resolution does. Other places need the same treatment: the standalone tests, the subprocess tests, the preset reader that calls platform::parseXmlWithinDepth and the factory-preset build tool. Code inside the kq namespace probably stays as it is, apart from its calls into the moved namespaces. The test is that everything compiles and the existing settings round-trip and startup tests still pass.